When a share is made offline and cannot be stored for later sending, for example because the disk is full or the queue folder is unwritable, the app still reports it as queued and the share is silently lost. The person should be told it was not kept, and the share form should come back with what they typed.

In Sharer::tryToSend, when the share needs the internet and we are offline, canShareOffline() leads straight to returning whatever Share::addToOfflineQueue gives back. Until now that function always returned true, even when the data file or the list failed to write. I am changing it to return false in those cases and to leave nothing half-made behind. So the caller has to act on false. If quiet_ is set, I return false, as the offline branch already does. Otherwise I show a close alert titled "Share Not Kept" that names sharerTitle(). Then, if the share type has form fields, I call show() again so the form reappears with its contents, and I return true because the failure has been handled and shown to the user.

I don't fold this into the existing "Offline" alert, because that message says being online is required, which is wrong here. Sharing offline was allowed; storing the share is what failed.

The test should cover an unwritable folder, a damaged list in such a folder, and no room for a file's data. In each case it should check that the alert appears, that the form returns with the typed text, and that no stray entry or data file remains.